The helper that measures the per-byte time of a port's output gives the wrong figure. Each chunk is stamped only once its last byte has left, but the helper counts bytes as if stamps marked chunk starts. It should count exactly the bytes sent between the first and last stamps.

Today output_byte_time finds the first and last chunks at or after `from`. It divides the time between their stamps by starts[last] minus the larger of starts[first] and `from`. That counts the bytes from the first chunk (or from `from`) up to the start of the last chunk. It would be right if a chunk were stamped as its first byte goes out. But each chunk is stamped when its last byte has left. Between the two stamps, the bytes that go out are the ones after the first chunk through the end of the last. When the first and last chunks differ in size, the old count is off.

So the count should be the end of the last chunk minus the end of the first: starts[last] plus its size, minus starts[first] plus its size. `from` then only picks which chunk is first. The first == last guard still returns 0, which avoids a zero denominator when there is only one chunk. The same helper exists in another test file and needs the same fix, with a comment explaining the stamping. A test should check uneven chunk sizes against byte_time(baud).